When the typed formula gives very large function values, the part of a steep curve segment that passes through the picture is drawn in the wrong place or lost. Values near 1e308, or non-finite ones, make the clipped ends imprecise or meaningless before they are ever rounded to pixels. I want clipping done on the sample coordinates before they become pixel positions. The crossing with the picture's top and bottom should land on the exact pixel however far off the other end lies. Segments with a non-finite end should simply not be drawn.

Today ClipSegment runs Liang-Barsky against a whole rectangle. It turns each edge into a parameter t = q / p along the segment and rebuilds the ends as x1 + enter * dx. The image surface calls it from LineTo with integer coordinates and a margin of the pen width plus two. That means the drawer logic must already have squeezed each sample into an int, so it cannot clip the real values. When one end sits near 1e308, dx or dy can overflow. A fraction of such a length also keeps no pixel exact. A non-finite end poisons every t.

I am replacing it with a vertical-only clip, ClipToRows, and moving the call into the drawer logic, which now works in doubles. The horizontal bound is unnecessary because every sample column lies inside the picture width; a static_assert there fixes that. The crossing is computed from the distance to the row the segment crosses: x1 + (row − y1) · (x2 − x1) / (y2 − y1), in long double. On platforms where long double is wider, that probably also avoids overflow in the differences. An end already inside the rows is returned untouched. So a horizontal segment never divides by zero, and the direction of the segment is preserved. Segments wholly above top or below bottom, or with any non-finite coordinate, yield nothing. The rows are widened by the pen width so a cut line's round end stays outside the picture. The surface's MoveTo and LineTo then just pass through.

Tests should pin down several cases. A segment from −1e308 to 1e308 should cross at the exact expected x. A NaN or infinite end should return nothing. Segments fully above or below should give nothing. Inside ends should come back unchanged, and an end exactly on a row should be kept.